The Oracle client can't reach servers that only accept TLS (TCPS). Users need to connect over TLS using a PEM wallet folder and an optional key password, set on the connection. An alias's own descriptor or sqlnet.ora may name its own wallet, and that one wins.

Today TOracleSession::Connect walks each description of the resolved target and tries each of its addresses through ConnectAddress. ConnectAddress copies logon.Net and overrides Sdu from the description, but nothing TLS-related is carried along. The logon now brings WalletFolder and WalletPassword, and the wallet and TLS settings belong to the description rather than to a single address. So I work them out once per description in the outer loop with OracleTlsOptionsFor(target, d, ...). The logon folder is only a fallback there, and a wallet named by the descriptor or sqlnet.ora wins. I keep the result in tlsOptions_ and copy it into net.Tls in ConnectAddress, the same way Sdu is handled. Passing it as an extra parameter would also work, but a member keeps the ConnectAddress signature and its callers as they are.

Edge cases. A target with several descriptions must not keep the previous description's TLS settings, which resetting the options per description handles. A plain TCP description should probably give empty options. Tests should pin down that the per-description wallet overrides the logon folder, and that a mixed TCP/TCPS target gives each address the right settings.